The WebKit bridge cannot be used or tested without the whole shell application object. Every message handler, and the handler for documents posted over the application scheme, reaches into it for grants, service operations, the command dispatcher, state and the window lookup. The rules that decide where a page's call goes are therefore buried in GTK/WebKit glue and can only be exercised with a real web view. I want those routing rules to live apart from the platform code and be checkable on their own. The bridge should only hand messages over, and its observable behaviour should not change.

Today `route` parses the raw message itself and rejects on a parse error. It works out whether the view shows the application's own page with `is_app_url` on the view's URI. A command containing a dot goes to `call_service`: it authorizes against `endpoint.app.context()`, looks up `endpoint.app.operation`, and builds a `ServiceCall`. Anything else goes to `call_command`, which accepts only the own page in window "main" and then runs the app's dispatcher with an `Invocation` carrying the app's state. Any `std::exception` is turned into a rejection prefixed "the shell failed to handle the call: ". So both call paths depend on `ShellApp`. That is why this file includes the application, main-window and grants headers.

The cause is plain coupling. `Endpoint` holds a `ShellApp &`, and the whole policy reads from it. I'll make the endpoint hold a `const Router &` instead and let the router own the policy: parsing, the split between service calls and commands, the ACL check for "main", authorization, the "not found" rejections, and the exception wrapping. The bridge keeps only what is truly WebKit's: which view and which window the message came from, and whether that view shows the app's page. I'll keep that last bit in a small `shows_own_page` helper, since two places need it. The router takes the raw bytes in one entry point and an already built `Message` in another. The second is for `write_posted_document`, which makes its own "write_file" call from a posted body.

The obvious alternative is to keep `call_service` and `call_command` here and abstract only the `ShellApp` accessors behind an interface. I'd rather not. The rules are what need testing, and leaving them in a file that includes webkit2 defeats that. One thing to watch: `write_posted_document` used to call `call_command` directly. It now goes through the router, so the router must still send "write_file" down the command path with the same own-page and "main" checks. It has no dot, so it would if the router keeps the same split, but I'll check.

`answer_bridge_request` used to ask `app.window_of(view)` for the window. Without the app it can't, so the caller, the application's scheme handler, must pass the window label, with "" for a view that belongs to no window. The empty-window rejection with `foreign_call` stays where it is. Every caller of `attach_bridge` and `answer_bridge_request` needs updating. The web-view setup will pass `parts.router`, and the scheme handler needs a look to supply the label.

While I'm here, the hand-rolled `g_signal_connect_data` with a deleting closure notifier becomes the `connect` overload that takes a `std::unique_ptr`. The `Endpoint` is then owned by the signal connection without a raw `new`. The same pattern is changing in the web-view, menu-bar and print code, so this keeps them consistent. The endpoint's router reference must outlive the content manager. The web-view setup probably guarantees this by holding the router for the application's lifetime, but I should confirm.

Tests should target the router without WebKit. A malformed message is rejected with the parse error. A dotted command is authorized and reaches its operation, or is rejected as not found. A plain command from a foreign page, or from a window other than "main", gets "not allowed by ACL". An unknown command is "not found". A throwing handler becomes the "the shell failed to handle the call: " rejection. A "write_file" built from a posted document follows the same command rules.